When the history file ("historie.xml") exists but cannot be read, loading it treats it like a missing or empty file. The result is an empty history with no message. A user sees no filings, and the file can later be overwritten with nothing in it. An unreadable file should be its own load outcome, with no cases and a German reason the caller can show. The command-line tool should report it and exit with 1, for `show` too. Loading should also keep the file's identity, size and times, so that a later change can tell whether the file was replaced in the meantime.

Today `load` sets `fileName_` and hands `read` a source from `openFileSource`. Anything that stops the file from opening ends up as `HistoryLoadStatus::NoFile`, and the enum comment says so: "missing, unreadable or empty". Callers have to work around this. The old transaction code had a `readWhole` check against a separate stamp and a `keepBackup` step that copied the file to a ".defekt" name before replacing it. That guessing is fragile. The history should say plainly that the file exists but could not be read.

I will add a `ReadError` status and keep `NoFile` for missing or empty files. `load` will read the whole file through `fileLayer_` rather than opening it directly. That way tests can inject a failing layer for reading as well as saving, and the comment on `setFileLayer` needs updating to say so. The read reports one of three outcomes: read, missing, or failed, with a reason and the `stat` taken while reading. On failure I clear the cases and `errorText_`, set `status_` and `readError_`, and store the stat. On success I pass the bytes to `loadBytes`, which now takes an optional `displayName` so messages name the file the way the caller wants. `loadBytes` clears `readError_` and `hasFileStatus_`, because bytes from memory have no file state. `load` then sets the file status itself, and marks it as present only when the file was actually read. I use a `struct stat` accessor that returns null when no state exists, rather than a copy of selected fields, because the transaction code builds its own stamp from device, inode, size and times.

The CLI needs a `ReadError` case that prints the reason converted from Windows-1252, and its help text should say that unreadable files are refused. Tests should check four things. A failing layer gives `ReadError` with empty cases and a non-empty `readError()`. A missing file gives `NoFile` with `fileStatus()` null. A normal read sets `fileStatus()`. A later `loadBytes` clears both the read error and the file status.